When a picture arrives in a pixel format that the scaling library cannot read, or a conversion back is requested into a format it cannot write, the whole process aborts instead of the converter failing gracefully. The converter should refuse such pictures: report the usual "Cannot initialize the toRGB/fromRGB conversion context" error and return false, so the caller can skip the frame rather than crash.

Right now TFormatConverter::ToRGB fills the RGB buffer arrays and then calls sws_getCachedContext with the incoming pixelFormat as the source and pixelFormat_ as the target. It relies on a null return to detect failure and sets lastErrorMessage_ and haveCurrent_ = false. FromRGB does the same in the other direction with fromRGB_. The comment I want to leave records the problem: the scaler can abort the process on a format it cannot read, so a null check afterwards may never run. The fix is to ask the library first. I call sws_isSupportedInput(pixelFormat) before building toRGB_, and sws_isSupportedOutput(pixelFormat) before building fromRGB_. I only create the context when the result is greater than zero. If the format is unsupported, or the context is still null, I fall into the existing error branch, so callers see the same message and the same false return. An earlier or broader check, say in the caller, could miss some call site. Keeping it next to the context creation covers every path.

The FF wrapper has to expose sws_isSupportedInput and sws_isSupportedOutput. That probably means loading them alongside the other dynamically resolved functions, and this still needs a look. One edge case: on refusal the old cached context pointer stays as it is, and that is fine because the error branch returns at once. Tests should feed an input-unsupported format to ToRGB and an output-unsupported one to FromRGB. They should check for false, the error text, and haveCurrent_ going false in the ToRGB case.